The LZH stream writer spends too long on bit output. Every literal and match goes through the bit writer, which splits long codes and re-masks its accumulator on every call. A match costs three separate writes: the length symbol, the offset's upper-bits code and its six plain low bits. I want encoding to be faster, mainly by writing most matches in one go. The compressed output must stay bit-for-bit identical, including for very long symbol codes from a deep adaptive tree, so existing archives and decoders are unaffected.

Right now `Put` appends bits to a 64-bit `acc`. If `len` is over 32 it recurses on the top part. After flushing whole bytes it masks `acc` down to the pending `bits`. `EncodeSymbol` walks from the leaf to `kRoot`, builds the code, writes it, then calls `c.UpdateModel`. For a match, `EncodeItem` follows that with two more `Put` calls for the offset. So each call pays for the length check and the mask, and a match makes three calls.

The mask isn't needed. After the flush loop, `bits` is below 8. If a write is at most 56 bits, the new pending bits fit in 63, and any stale bits above `bits` are shifted out before they can reach a byte we push. I'll make `Put` assume `len <= 56` and a clean `code`, with no split and no mask, and write that contract in a comment. Long codes are still possible, because tree depth isn't bounded by 56. A separate wrapper will split codes over 56 bits at 32, as the old recursion did.

To batch writes, the symbol coder has to return the code and its length instead of writing it. I'll have it compute the code, run `UpdateModel`, and return. Writing the code after the model update doesn't change any bits, because the code is fixed before the update and the offset bits don't depend on the model. For a match I'll pack the offset's upper code and its six low bits into one value. If the symbol length plus the offset length is at most 56, it all goes out in one `Put`. Otherwise I write the symbol code through the splitting wrapper, then the offset on its own. That falls back only on deep codes, which should be rare.

The risky parts are the 56 limit and the splits. The fallback `Put(off, olen)` assumes the offset is never longer than 56 bits. That depends on the offset table's code lengths, so I need to check them. Literals also need the wrapper, since a literal code can be long too. Tests should compare the new output byte-for-byte with the old writer. They should cover literals, short and maximal matches, the largest distances, and inputs skewed enough to push symbol codes past 56 bits. They should also decode the output back to the input.